Several test files each carry their own private copies of little-endian field writers (Put16, Put32, Put64) for building record headers. The copies have drifted apart in how they cast and loop. The tests should share one definition of these writers so the encoding helpers cannot silently diverge between test files.

This test file defines Put16, Put32 and Put64 in its anonymous namespace. It uses them to fill a Bytes buffer at fixed offsets when building record headers through Header. At least two other test files have near-identical copies. They differ only in integer types and casts: one takes Put16's value as unsigned, another as std::uint32_t, and one masks with 0xFF where the others cast. Nothing is wrong in the behaviour, but the duplication invites drift. I will move the helpers into a shared test header, include it here, and delete the local copies.

The library code in the codec is moving to WriteLe16 and WriteLe32 from common/bytes.h. The shared test header could simply wrap those. Test code may want its own independent encoder, though, so that a broken library writer does not also pass its own tests. I will check which approach the header takes.

The shared helpers must keep the same names and argument order, or Header and the other builders here need updating. This is a pure refactor, so the existing frame-byte tests staying green is the real check.